The hybrid cache has no coverage in the test suite that makes sure its calls compile and behave when their arguments are brace-initialised and the call sits directly inside `co_await`. Other stores already have this coverage. Storing JSON-like values, passing a time to live, deleting several keys, and calling a cache-decorated function with a named argument should all work inline. A regression there would otherwise go unnoticed.

This test file already holds `BracedArguments` cases for other stores, for example the NebulaGraph one. Each writes its calls with braced arguments right inside `co_await` and then drives the coroutine. The hybrid cache has no such case. Braced initialisers need overload resolution to pick one target: a nested initializer list for a `boost::json::value`, a `Ttl{"1h"}` built from a string, and a designated-initialiser options struct with `.name` and `.ttl = 60`. Inside a coroutine expression this is easy to break without noticing. So I want a `Task<void>` helper that takes an `InMemoryHybridCache` and runs each call inline. The test can then just `syncify` it. Using the in-memory variant keeps the test free of external services, unlike the guarded NebulaGraph case.

The test should pin down several things. A stored nested object comes back equal from `retrieve`. `delete_` accepts a vector that includes a missing key. After that, `retrieve` gives an empty optional. A function wrapped by `cache(...)` returns the correct sum when one argument is passed positionally and the other with `named("b", 2)`. The hybrid cache header has to be included. Whether `create()`, `Ttl`, `named` and the options struct all exist with these spellings still needs a check against the cache code.